Calling Simplify a second time on a simplifier that has already run can crash inside the priority queue. Cleanup leaves each vertex's pair list pointing at pairs that have been deleted. A reused simplifier should instead refuse cleanly: return 0 and leave the mesh exactly as the first run left it, in every mode and for every mesh family.

Today the end-of-run cleanup (CleanUp in the all-tests simplifier, ReleaseRunState in the n2 one) clears the queue and frees vertPairs and pairMap. It never empties each vertex's pairs list, so the surviving vertices still name freed pairs. A second Simplify then walks those lists and crashes. The edges from the first run may also name vertices that run deleted, so even clearing the lists is not enough to make reuse meaningful. I will do both. Cleanup will empty every vertex's pairs before the pairs are freed. Each simplifier gets a hasRun_ flag: it is checked first and returns 0, and it is set only after the family check passes, so a foreign mesh does not use up the run. The header comments will document the one-run rule.

The conformance test should cover modes 1, 2 and 4 on a wavy grid, typed across both families. The first run returns 1 and a snapshot is taken. The second call should return 0, the snapshot should be unchanged, and the invariants should still hold. The n2 driver test that expected reuse must change to build a fresh simplifier.